The main window needs to save the waveform as CSV or GIF, the same way the spectrum window does. When a chosen name has no extension, it should get the right one. The waveform GIF dialog should open in the folder of the last spectrum GIF. Today the save-name helpers live with the spectrum code, so the waveform side cannot share them.

Right now `TSpect::BtnGIFClick` gets both `FolderWithSeparator` and `WithDefaultExtension` from `spectrum/SaveNames.h`. The waveform exports in `TForm1` need the default-extension rule too, and that rule is about file names, not spectra. So I'm moving `WithDefaultExtension` into `record/TextFile`, beside `FileNameOf`. It keeps a path unchanged when its file name holds any period. Otherwise it appends the extension. That covers "result." staying as it is, a period in a folder name not counting, and a bare "result" gaining ".gif".

The folder helper has only this one caller that I know of, so I'll drop it. I'll compute the folder inline as the chosen path minus `FileNameOf(*chosen)`. `FileNameOf` splits at the last '/', so the result keeps the trailing separator: "/a.gif" gives "/" and "a.gif" gives "". That matches what the folder tests asserted. I still need to check whether anything else includes `SaveNames.h` before it goes.

The tests keep the `WithDefaultExtension` cases, including the trailing-period and dotted-folder ones, and add the bare-name case. The assertions on `FileExtension` and the folder helper go away.